The batch bulk directive in scripts accepts any numbers. A bulk with a negative amount, or with an amount that comes out as zero or near zero once scaled to 100, is stored without complaint. That leads to bad log-ratios and a mass balance that cannot be weighted later in the run. Batch bulks should be checked the same way the script's main "bulk" already is. A bad amount should stop the run with a message that names the directive, which bulk it is, which amount, and the value as the user wrote it.

At present `mcbulk` checks only that each value is a number and that the sum is positive. If the sum is zero or below, it prints "bulk composition is bad" and returns. Otherwise it takes the next count from `nextcount(s.nmcbulk)`, checks it against `maxmcbulk`, and stores each amount scaled by 100 over the sum into `s.tables->mcbulk`. Nothing rejects a single negative entry, and nothing rejects an entry that scales to nearly nothing. Mixed signs can still give a positive sum, so the sum check does not catch them either.

I'll reuse the helpers the script's plain "bulk" handling probably relies on: `checkinput`, `zerobulkamount` and `zerobulkrule` from textio/inputcheck.hpp, so the two paths behave the same. That is better than a hand-written test with a custom message. To label errors by bulk number, I'll compute `k` before the loops. This is harmless because `s.nmcbulk` is only assigned at the end, after every check has passed. The label is `r.keyword`, then the bulk index, then the amount index. The value reported is the raw `v.scriptvalreal[i]`, not the scaled one, so the user sees what they wrote. Whether `zerobulkrule` picks a different message for a true zero than for a small positive value still needs a look. The negative check has to come in the first loop, before the sum. Otherwise negatives could make the sum non-positive and send the run into the soft "bad composition" return instead of the hard failure.

Tests should cover these cases:
- A negative entry fails with the "negative amounts not allowed" message naming the bulk number and amount index.
- A zero entry fails with the zero-bulk message.
- A tiny positive entry whose scaled value falls below `zerobulkamount` fails.
- A valid bulk still scales to a total of 100.
- An all-zero bulk still takes the soft "bulk composition is bad" return, since zeros are only caught after the sum is tested.